The selection window keeps a member pointer to its focus and shortcut helper that nothing reads after construction. The helper is already owned by the window as a Qt child. I want the unused state gone from the class, so the header carries only what the form actually uses.

In the frmSelect constructor, a FormBehaviour is created with `this` as parent and stored in m_behaviour. Several things are wired up on it: the focus-gained handlers for m_lstKeys, m_lstItems and m_txtValue, letWindowShortcutsWin, and fixBarCommands(bar). After that the member is probably never touched again. That still needs a quick search across the class to confirm. Because the object is a QObject child of the window, Qt deletes it along with the window, so the member pointer adds nothing to lifetime management. I'll hold it in a local `behaviour` variable instead and add a short comment saying the window owns it as a child.

The header then loses both the m_behaviour field and the FormBehaviour forward declaration. The constructor's source file has to include the full FormBehaviour definition anyway, so nothing else should break. If any other method does reference m_behaviour, the build will flag it. Behaviour shouldn't change at all. A test could check that focusing each list still triggers its handler, that focusing the value box still selects the typed text, and that window shortcuts still take priority.